The start-up benchmark sets SUITE_STARTUP_PROBE and expects the programme to print when its window is up and then quit before any network or disk work. Telmarin should honour this the same way the other main window does.

Today the only code that handles the probe lives in TMain::FormShow. When SUITE_STARTUP_PROBE is set, it prints "shown" followed by a steady-clock nanosecond count, flushes stdout and exits with 0. In runTelmarin the window is shown and then a zero-delay single-shot timer calls runStartupChecks. That path has no probe check. Unless Telmarin's window probably goes through TMain::FormShow, which still needs a look, the benchmark gets no timestamp and the start-up checks run anyway.

I don't want to copy the chrono/printf block into a second place. I'll move it into a small shared StartupProbe unit with startupProbeRequested() and reportStartupAndQuit(), and have TMain::FormShow call those. In runTelmarin, the existing single-shot lambda is the right hook: it runs after show() and just before runStartupChecks. It should report and quit when the probe is requested, and otherwise run the checks. The <chrono> and <cstdio> includes can then leave TMain's file. A test should pin down two things. With the variable set, the programme prints exactly one "shown <number>" line and exits with 0. It must never enter runStartupChecks.